When another of our windows closes or steps aside (the guide, the credits, a message box, the task list), the main window comes back, but the answer box the child is meant to type into no longer has the keyboard. The child has to click it before typing. Whenever an answer is still awaited, it should get the keys again by itself.

In collega, Form1 only wires up the buttons and the key preview. When focus moves away from it and comes back, nothing puts the cursor back into m_text1. Scattered call sites, such as Compito_Scelto, call Dai_Fuoco_Alla_Risposta after specific actions. But every window that can cover the form (help, credits, message boxes, the list) would need its own call, and that is easy to miss. A single handler is better. It listens to QGuiApplication::focusWindowChanged and refocuses the answer whenever our own windowHandle() becomes the focus window again. That handles every case at once.

The handler must not steal focus when there is nothing to answer. So it acts only if m_text1 is visible, enabled and not read-only. It also ignores a null window, which is what it gets when the application loses focus entirely. Editor mode, where the lines are shown for editing, probably makes the box read-only or handles focus on its own. That still needs a look. A test should close a dialog over an open task and check that m_text1 has focus afterwards. It should also check that focus stays put when the box is hidden.